Offer names are lost when a calculation is saved and loaded again. The file format already has a "name" entry for each offer. The writer always puts an empty string there, and the reader only checks that the value is a valid text and then discards it. Names should survive a save and load round trip. A name from a file should meet the same rules the window applies when a user names an offer, and a broken name should be reported with its line number.

Today the reader's angebotsPosten handles "name" by parsing the value with text(rest). If parsing fails it reports wertPasstNicht, and either way the value is dropped, because offers used to have no name field. Now that Angebot carries a name, the reader has to store it. It also has to enforce whatever the window enforces, such as rejecting control characters and names longer than 40 characters. I don't want to duplicate those rules. Instead I put the single offer into a throwaway Angebote, call benennen with its letter and the UTF-8 name, and copy the resulting name back from the probe. That way the reader and the window cannot drift apart. benennen's refusal text ends in a full stop, and the reader's message continues after it, so I drop that last character. Converting between UTF-16 and UTF-8 needs edit.h.

The writer also has to change so it writes utf16(a.name) instead of an empty string, and the test example should give one offer a name with typographic quotes and leave the other empty. The tests should check that both names round-trip. They should also check that a name containing an escaped newline is refused with its line number and a message about control characters, and that a 41-character name gives the length message.